The line scanner keeps its own private copy of the CR/LF test, as do other modules with their own ASCII helpers. It also builds its buffer-overflow warning inline. I want each helper defined once and shared, and the warning's title and text to come from one place so other code and tests can use the same wording.

Today the scanner defines `IsLineEnd` in its anonymous namespace as a check for '\r' or '\n'. The version-line fixer has an identical copy and its own case-insensitive comparison, and the case resolver and the parser carry their own lowering and blank trimming. `WarnOverflow` returns early when there is no context or the warning limiter refuses. Otherwise it formats "m_pBuffer overflow in line %u (line length over %d chars)" into a 128-byte stack buffer, casts `m_capacity` to int, and sends it under the title "Warning !".

I'm dropping the local `IsLineEnd` and including the shared ASCII header. Any remaining callers, probably in the scalar tail paths, must resolve to the shared version with the same CR/LF meaning. The SIMD mask code is unaffected. I could keep the `snprintf` and just share the title, but then the text would exist in two places. So I'll call a shared text builder with the line number and capacity. A test should check that the title and text stay exactly as they are now for a given line and capacity, including very large line numbers, which the fixed buffer always held in full. It should also check that an overflow still produces no notice when the limiter refuses.